When a journalled folder merge is recovered after its drive has been remounted under a different device number, recovery can miss the temporary copy left behind by an earlier, killed recovery of that same merge. That half-copy is then left on disk. Recovery should find and remove both possible temporaries by their exact names. A user's file of the same shape elsewhere must be left alone.

Today `stepTemporary` returns the single name `moveTemporaryName` derives from the step's recorded source identity: the target path, device, inode, size and mtime. `removeStepTemporary` deletes that one name if it exists. The temporary's name embeds the device number. So once the drive is remounted under another device, a recovery that itself moves the source and then gets killed names its temporary after the device the source has now. The recorded identity never points at that copy.

I'll return a list instead. The first entry is the recorded name. I'll add a second entry only when the source's current identity (from `identityOf` on `from`) still counts as the same entry per `movedEntry`, and its device differs. Building exact names this way avoids pattern-matching on disk, which could touch a user's look-alike file. `removeStepTemporary` will loop over the list, skip absent names, and return false on the first deletion that fails. The header needs `QStringList`. Callers of the old function probably need a look. The test should rewrite the journal's ids to another device, plant a temporary under the current device and a same-named decoy elsewhere, then check that recovery completes and the decoy survives.